After a plan is closed or the view is reset, the move-kind radio group in the main window can still show the second choice while the window has already gone back to the first. Clicking that second choice then does nothing, so the next move does not do what the group shows. The reset should leave the group showing what the next move does. The window's size limits, at most 1280 × 1024 or the screen and at least 640 × 480, should also be checkable on screens of any size, not only the one the tests run on.

Right now the editing-state reset clears a long list of fields by hand and sets MoveKind to 0, but it never touches rgZugMoveTypItem. If item 1 was checked before ClearPlanView, it stays checked. A later setChecked(true) on item 1 changes nothing and sends no toggle, so MoveKind stays 0 while the group says 1. I will reset MoveKind to the run kind and also check item 0, so the group and the field cannot drift apart. I prefer that to leaving the radio state alone and reading it back later, because MoveKind already follows the group everywhere else. The test in MoveKindFollowsRadioGroup should check item 1, call ClearPlanView, and expect MoveKind 0 with item 0 checked and item 1 unchecked. It should then check item 1 again and expect 1. That last step is what catches the stale-radio bug.

WMGetMinMaxInfo currently bounds 1280 × 1024 to the primary screen and then expands the result to 640 × 480. The test screen is smaller than the cap, so no window-level test ever reaches the 1280 × 1024 limit. I will move the clamp into a pure function, LargestFormSize(width, height), in a shared platform header, and give the minimum a named SmallestFormSize. The window then uses that function for its maximum.

The table test should cover the cases on both sides of each limit. Screens above the cap (1600 × 1200 and 1281 × 1025) should give 1280 × 1024, and 1280 × 1024 itself should stay as it is. Just under the cap, 1279 × 1023 should pass through unchanged. A mixed screen, 1920 × 900, should clamp each side on its own to 1280 × 900. Near the floor, 641 × 481 should pass through and 639 × 479 should be raised to 640 × 480. Finally, the window's maximumSize should equal the function applied to its screen's size. That probably matches the primary screen in the test environment, which is worth a look.